Each property-sheet page test builds the same scaffolding by hand. It creates a temp directory and writes TOLVA.INI into it. It also defines its own stub service control and a prompter that records messages, wires up PanelEnv and SettingsFile, and fills a SheetContext. The users page test, the property sheet test, the reports page test and the WAP2 page test all repeat this code with small differences. Any change to the context means editing every copy. I want one shared test fixture that these page tests use, so the setup lives in one place and new page tests are cheap to write.

Right now the users page test has its own private copies of everything. That is a NoService stub that reports it can manage but nothing exists. It has a ScriptedPrompter that records each message and answers from a deque, defaulting to OK. It also carries members for the dir, the service, the env, the settings and the context. init() makes a temp directory with mkdtemp under a "userspage" prefix, writes kIniText to TOLVA.INI, builds the env and the settings, clears the prompter and fills the context. cleanup() removes the directory. The other sheet tests carry nearly the same block. Theirs use a simpler prompter that always answers OK and has no queue, so the users test is the one needing the most.

I'll move this into one fixture in a shared test header that every page test includes. The fixture takes the INI text and a name prefix for the temp directory. It exposes ok() so init() can QVERIFY that setup worked. It also gives dir(), ini_path(), a public prompter and a public context. The prompter has to keep the users test's behaviour: an `asked` vector plus an `answers` queue that falls back to OK. The other tests only read `asked` and never queue answers, so one class covers all of them.

I'm holding the fixture through a unique_ptr in each test, not as a plain member. That way init() can build a fresh one with a fresh directory per test function, and cleanup() can drop it. Resetting it should remove the directory, which replaces the explicit remove_all. Order matters in cleanup(). The page holds a reference into the context, so page_ must be reset before f_. I keep that order.

Edge cases need care. The users test writes USERS.TXT after the fixture exists and chmods it, so dir() must return the path with its trailing slash, as the old dir_ did. The reports test writes subdirectories under the fixture dir after construction, which works as long as the fixture only creates the INI. The WAP2 test rewrites the INI per page through ini_path() and keeps its own FakeService from another test header. So the fixture probably needs a way to accept an outside ServiceControl, or that test keeps its own service alongside the fixture. I still need to check how that one is wired before settling the constructor. The property sheet test used to read the INI through its own IniText() helper. It loses that helper and will need another way to read the file.

Every other reference in the users test just switches from the old members to f_->prompter, f_->context and f_->dir(). That covers the prompter assertions in the replace and validation cases, the INI comparisons, and building the full PropertySheet with MakePages. The build files will probably need the new header added to the test sources, and I still need to check that.

As for testing, the refactor should not change any assertion. The users tests should still pass as before, including the order of queued answers (No, Cancel, then Yes). They should also still see the exact prompter text and icons, and the INI contents byte for byte with CRLF. Having ok() fail loudly when the temp directory can't be created keeps the old mkdtemp check.